Library throws of the shared exception instances are not safe across threads. Throw sites such as a read past the end of a stream or a rejected request use `new`, which rebuilds the instance in place while another thread may be reading it. A media socket that cannot be set up also cannot be caught as `ConnectionErrorException*`. Throws should leave the instance intact, and the header should say what is and is not safe.

Each exception class has one instance per process, and `new` of a class builds that instance again in place. Several library sites still throw this way: `throw new BadParameterException()` in takePayload and Core::submitRequest, and `throw new AddressNotFoundException()` in NetworkScanner::getDeviceDetails. When two threads hit the same code, one rebuilds the object while the other reads its `code` or `what()`. The media set-up path, failSetUp, goes through `Exception::doThrow(ConnectionError)`, so its static type is `Exception*` and a handler for ConnectionErrorException never matches. I'll give the library one way to throw a class's existing instance by reading it only, and move all direct throw sites to it. failSetUp then throws ConnectionErrorException as its own class, and the std::abort fallback goes away. Applications may still write `throw new X`, so the header has to say that this rebuilds the instance and is not safe while another thread reads it. The list of classes thrown with their own type also gains ConnectionErrorException.

A direct throw of the same instance has to equal what doThrow delivers and what `new` returns. `new` of a class with no instance yet should create it and register it in `Exception::list`. There are two edge cases. ConnectionError has no instance until its first direct throw, so `doThrow(0x108)` may give either class while threads race to make it. A catcher that deleted an instance, for example InvalidCmd, leaves the first throws racing to rebuild it. A test should run many threads that throw these codes at once, directly and through doThrow, and check every caught `code` and `what()`. A multicast test without a route should catch ConnectionErrorException with the right code and text.